Today the only way to see what a save would actually write is to save, because encoding a stage's edited blocks always writes straight into the open image. We want the editor to be able to produce the bytes a save would write, for example to compare them or to check them in tests, without changing the open image. The open image must stay exactly as it was loaded or last saved. Saving itself has to behave as it does now. Out-of-range blocks must still be clipped the same way, whether they go into the image or into a copy of it.

Right now every Store* member of StageData writes into image_ through StoreBlock and StorePaletteRuns. Those call image_.WriteBlock at Address(block), and the palette runs are written at kPaletteRunStride apart. RomImageData::StoreModifiedGroups calls the stores for each group whose modified flag is set, and Save then writes bytes_ out. Encoding and mutating the image are therefore one step. Producing "what would be saved" means dirtying the open image, and nothing undoes that cleanly.

My plan is to give each store a destination: an ImageBytes& target. The block and palette stores become const, because they only read decoded state and Address(). StoreModifiedGroups passes the target through. Save passes bytes_, so saving is unchanged. A new RomImageData::SavedBytes can copy the whole ImageBytes buffer, not just Size() bytes, and store into the copy. That way, writes past the end reach the copy exactly as they would reach the image. I prefer this to snapshotting bytes_ and restoring it afterwards, because a snapshot-and-restore is easy to get wrong if something returns early. It is also less clean than making the stores const. WriteBlock's own bounds checks keep the "inside part only" clipping, whatever the target is.

StoreObjects is the awkward one. It also writes the room offset table, and it keeps staging state that mirrors the stage's own image, so it cannot be const. I'll make it leave the staging table alone unless target is image_. I'll document that in the header so a store into a copy doesn't drift the staging table. Existing tests need the target passed, and f.image is the natural choice. New tests should check three things. SavedBytes should match what Save writes. The open image should be byte-for-byte unchanged after SavedBytes. Storing objects into a copy should not change what a later real store writes.